The test key server's data faults (failNext, cutNext, holdNextGet, and the /test/cut-get and /test/hold-get endpoints) fire on the next data request of any stream. An encrypted key now fetches or puts its small sealed file list as stream 0 before any file content. A fault meant for a file is therefore spent on that list, so scripts cannot cut, hold or fail one file's transfer alone. Tests need to aim a data fault at one stream by its index in the data URL. Without one, a fault should still hit any stream. The request log should also record which stream each data request was for.

Today the Faults table is keyed only by endpoint name. takeFailure, takeCut and takeGetHold look up "put" or "get" and take the first armed entry, whatever the data request is for. The one place the stream index matters is holdNextPut, and it gets it through Pending::fileIndex. That field is parsed from the second part of the data path and clamped to 0 when it is missing or negative. So a malformed index quietly looks like stream 0. A hold armed for stream 0 could then catch a request that names no real stream.

The cause is simple: sealed lists sit at stream 0 and file i at stream i + 1. The first data request of an encrypted key is now the list, so an untargeted cut or hold lands there. The main-road test that refuses every put with 507 would refuse the list too. The receiver would then never learn the names it is waiting for.

I want to keep the existing tables and encode the aim in the key: "get" for any stream, "get#1" for stream 1 alone. A static slot function builds that key. takeAimed tries the aimed slot first when the request has a stream, then falls back to the plain endpoint. That gives the precedence I want: a fault aimed at a stream goes before one armed for any stream. A parallel map keyed by a (name, stream) pair would also work, but it would duplicate arm and take for every table. The string key reuses them, and the transparent std::less<> comparator already allows string_view lookups.

The stream index belongs on KeyServerRequest as an optional, set only when the index parses and is non-negative. That replaces fileIndex, so takeHold is called only when a stream exists. finish logs " stream=N" alongside key and device. delayNext stays untargeted because nothing needs it aimed yet, and holdNextPut already takes its own index. failNext and cutNext gain a defaulted optional stream in the header so existing callers keep compiling. Because the Faults versions now take a string_view, the public wrappers stop moving the endpoint. In handleTest, "stream" is optional. A body that carries "stream" must hold a count, otherwise the answer is 400 with "\"stream\" must be a count". An absent stream keeps the old any-stream behaviour. For failures, takeFailure runs in proceed for every endpoint. Non-data requests have no stream, so they still take only the plain slot.

A few edge cases need care. A negative stream, or a string one, in the test endpoints must be refused. When both an aimed fault and an any-stream fault are armed, each must be consumed once, the aimed one first. A request with no parseable index must skip aimed faults entirely. The header comment for holdNextGet should say "any stream" rather than "any file".

A test should first check that the bad stream bodies return 400. It then puts a two-stream key and aims a cut of 70000 bytes at stream 1. The list fetch must come back whole, and the stream 1 fetch must be cut. A ranged refetch after that must come back 206, showing the cut was taken once. Next it arms an any-stream cut of 1000 and an aimed cut of 3000. The next two fetches of stream 1 should return 3000 then 1000 bytes, and the third should reach. The logged gets should carry stream 0 first and stream 1 last. The main-road storage test can then aim its 507s at streams 1 and 2 only.